Every mouse move over the editor recomposes and repaints the editor picture, the preview and the current thumbnail, and this is the main-window cost users feel most. The window benchmarks do not measure it today. Add measurements of that refresh, with the grid shown, and of composing the editor picture on its own. Then make composing faster without changing a single pixel of the result.

Today `TEditorBitmaps::ComposeEditorPicture` visits every pixel of the 385 x 257 display picture. For each one it divides by `CellSize` to find the frame pixel, checks the layer and the work bitmap, and checks the grid bitmap when `DisplayGrid` is set. Every pixel in an 8 x 8 block comes out the same apart from the grid lines, so most of that work is repeated. My plan is to build one display row per frame row, filling each block with `std::fill_n`, copying the last pixel into the spare column, and painting the grid columns silver. I then `memcpy` that row to the other rows of its block. Grid rows, the first of each block, are copied straight from `GridBitmap`. The last frame row stretches down to `EditorHeight - 1`. Painting silver at fixed columns probably matches what `GridBitmap` holds, but that needs a check, because the old code took whatever non-white colour the grid bitmap had.

I want two benchmarks beside the existing ones, and the header comment should list the new cost. The first times a full window refresh: `RepaintEditor` plus `processEvents` on a full document with the grid on. The second times the composing step alone on a bare `TEditorBitmaps`, with `DoNotOptimize` on the display bits. The grid stays on in both because that is the heavier path. A correctness test should compare output pixel for pixel with the old per-pixel method, covering the spare last column and row and the grid lines, with the grid both on and off.